A skin's colours are fixed today. On a dark desktop, a skin that sets light backgrounds with dark text either clashes with the desktop's own colours or leaves unreadable pairings. Skin authors need a way to give a section different rules for a light desktop and a dark one. When the user switches the desktop between light and dark while the program runs, the skinned window and the message boxes should follow without a restart.

Right now the header explains that sections are picked by marker name. windowSheet and messageBoxSheet join the sections that the switches select, and skinWindow hands the results to the window and the application. Nothing in the skin engine considers the palette. The marker pattern only accepts a plain name, so a skin has no way to mark rules as meant for dark desktops only. My plan is to let a marker carry a ":light" or ":dark" suffix. Each variant gets appended right after its base section, which lets it override that section. The choice between variants depends on whether the application palette is dark, and I'll decide that by comparing the lightness of WindowText against Window. That is simpler and more portable than asking the platform for a colour scheme. I'll keep the existing no-argument accessors for the current palette and add overloads that take a dark flag.

The desktop can change while the program runs. So each skinned window gets a small child object that keeps both sheet pairs and watches for ApplicationPaletteChange. It re-applies the sheets only when the light/dark state actually flips. Because it stores copies of the sheets, it never needs the engine to outlive it. The test should cover the light variant being added by default and both the window and the application sheet switching once a dark palette is set.